When I export several instant messages into an evidence package, each message gets its own folder with its own transcript. A chat that spans many messages ends up scattered across folders, and a reader has to piece it back together by hand and work out the order. Messages that share a global call id belong to one conversation. The package should also contain one transcript per conversation, in RTF and plain text, with the messages in time order and each sender shown. README.txt should point readers to these files. Each message must still keep its own transcript.

Today EndRecord turns each instant message into its own transcript.rtf and transcript.txt under the record's prefix, using TranscriptDocument and TranscriptText. Nothing connects one message to another. The record carries a GCID, but nothing looks at it. Finish drops any unfinished record, writes README.txt, prepends it to FFiles, and zips everything. So if a conversation should appear as a whole, the messages have to be collected while records stream in and combined once every record has arrived. That makes Finish the natural place, before the README is written, so the README can list what was produced.

In EndRecord, in the branch that already builds Text from Work.Message, I'll keep the record and its text in a new FMessages list. I'll only do this when the GCID is non-empty, because a message without an id can't be matched to anything. To keep memory in check I'll keep a running byte total and skip any message that would take it over MaxConversationBytes. Each message still gets its own transcript either way. Messages large enough to skip transcripts already go down the other branch, so that branch is unchanged.

WriteConversations groups the messages by GCID in the order each id first appears. Only groups of two or more count as a conversation; a single message is already its own transcript. Inside a group I'll use std::stable_sort on TimeStamp, so two messages with equal times keep their export order. That is why the file needs <algorithm>. Rather than write another document builder, I'll reuse the per-message builders. The RTF document collects each message's paragraphs and takes the font settings from TranscriptDocument. The text file is the per-message TranscriptText outputs joined together. This way the combined transcript looks exactly like the individual ones. The files go through WriteFile and into FFiles, so the manifest hashes them like every other file.

Naming is the tricky part. With one conversation the name is simply conversation.rtf and conversation.txt at the top of the package. With more than one, I'll append the id. The id comes from the archive, and it ends up in a file name inside a ZIP. So I'll cap it at 64 characters and replace anything that isn't an ASCII letter, an ASCII digit, or '-' with '_'. Cleaning like this can make two different ids produce the same name. To avoid a clash I'll keep adding '_' while FConversations already contains the name. FConversations then also serves as the list the README prints. When the work is done FMessages is cleared.

In Readme, when FConversations has entries, I'll add a short paragraph before the "Each folder holds" section. It will explain that messages sharing one global call id are also joined in time order with their senders, and list each name's .rtf and .txt. The header comment should say the same, and the header needs the TMessage struct, the fields, the constant and the method declaration.

The test should feed messages out of order: two sharing an id, one alone, and one with an empty id. It should check that conversation.txt holds only the pair, earliest first, in the TranscriptText format. It should also check that the RTF starts with an RTF header, that the manifest still verifies, and that README mentions conversation.rtf. A second run with two ids, one of them containing a slash, should produce conversation-A_1.* and conversation-B.*, and no plain conversation.txt.